In the message table editor, a row value beyond its message type's range is stored at the type's bound, but the row keeps showing the out-of-range text. Typing or pasting such a value should show the bound actually stored, with a beep, so what appears matches what is saved.

The in-place ValueEdit that TDualwin::OpenValueEdit creates for a row is committed in CommitValueEdit when it loses the focus. No range message is raised there, so a value such as 99999 for an unsigned word, or 400 for a signed word with two decimals, shows as typed, while storing probably brings it to the bound. The editor can already clamp to its limits, so I turn that on while the user types by setting clamp-while-typing when the edit is built. Each keystroke that crosses the bound then snaps to it, beeping once.

Pasted or set text skips the key path, so CommitValueEdit also needs care. Before it reads the text, if the text is not blank and Validate() reports that it brought the value in, I beep with MB_ICONEXCLAMATION. The clamped text then becomes the row. Blank text keeps its current handling. A test should cover both bounds for unsigned and signed types: the shown text, one beep, and the stored value. A paste of 70000 committed with Tab should become 65535.